The "busy" info window that pops up before a long blocking operation often shows up empty or not at all on GTK. The caller blocks the user-interface thread right after creating it, and the window is never drawn, so the user sees nothing or a blank frame instead of the message. The same happens when the message text is changed while the caller keeps blocking. The window should be visibly on screen, with its current text, before control goes back to the caller. This must also hold before the main loop runs and in tests. Waiting must stay brief on a display that never draws it.

Right now MiscBusyFrame's constructor shows the info frame and calls UpdateMessage. It then calls Raise, Show again, Refresh(true) and Update, on the theory that forcing a paint now is enough because the caller blocks next. UpdateMessage only resizes the panel, moves the label and centres the frame. It never makes sure anything gets painted, so a later text change made while the caller blocks never reaches the screen either.

The cause is how GTK works. A window is drawn only while its events are processed, and a new top-level window cannot be painted until the display server has mapped it. Refresh plus Update right after Show usually runs before the map, so nothing happens. Forcing an immediate paint is also wrong in another way: it would draw the layout from before the label was moved and sized. I need to let the toolkit run its own cycle until the frame has really been painted.

My plan is to bind wxEVT_PAINT on m_pPanel. The handler constructs a wxPaintDC, which it must do, and sets a painted flag. A waiting routine clears the flag, calls Refresh(true), and then loops on YieldFor(wxEVT_CATEGORY_UI), sleeping a few milliseconds between rounds, until the flag is set or a deadline passes. Yielding for UI events only is the key choice. A full Yield or running the event loop would let input, timers and queued events reach the caller's handlers in the middle of its blocking operation. For the same reason a wxWindowDisabler excluding this frame disables every other window during the wait.

Several edge cases shape the details. Before the main loop starts, and in tests, there is no active event loop to yield in, so I create a local wxGUIEventLoop and activate it only when GetActive() returns null. A display that never draws the window, whether headless or odd, must not hang the caller, so the wait is capped; 500 ms is far longer than any desktop needs. The deadline uses wxGetLocalTimeMillis rather than the controller's clock, because a test with a fake clock would otherwise never reach it. The wait can also re-enter: a UI event handled during the yield might update the message or create another busy frame. A static guard makes a nested call return at once instead of starting a second wait. After the loop I call Update so that whatever was drawn is flushed to the display server.

Beyond that, ShowNow becomes the public entry point. It raises the frame, shows it and waits, and the constructor uses it in place of the old Raise/Show/Refresh/Update sequence. UpdateMessage waits as well, but only when IsShown(). During construction the frame is already shown before UpdateMessage runs, so the constructor waits in UpdateMessage and again in ShowNow. That is harmless because the second wait ends as soon as the next paint arrives. The header needs ShowNow declared publicly, with WaitForPaint and m_bPainted private. New includes are needed for wxPaintDC, the event loop classes and wxGetLocalTimeMillis.

A test should check two things. Constructing a MiscBusyFrame returns only after the panel's paint handler has run, or after the deadline when nothing can paint. Changing the message on a shown frame triggers a fresh paint. It should also check that the wait ends on time even when a fake controller clock is frozen, and that no non-UI event or timer handler runs during the wait.